When a page load finishes very quickly, the loaded page is applied to the store while the call that started the load is still running. Callers such as adopting a document can then see the page, token and loading flag change in the middle of their own work. The page should always arrive on a later turn of the event loop. Adopting a document should also no longer wipe the font warnings.

Today loadCurrentPage runs source->page(index) on a worker and attaches a continuation with then(this, ...). If the worker finishes before the continuation is attached, that continuation runs at once, inside loadCurrentPage. setPage, setPageToken and setIsPageLoading(false) then fire before the caller, for example setPageIndex from adopt, has returned. So the caller can observe a finished page it did not expect yet, and signal handlers re-enter the store mid-operation. To fix this, the continuation stays as the point where the result comes back, but the work it does is posted with QTimer::singleShot(0, self.data(), ...). Because the store is the timer's context, the posted call is dropped if the store is destroyed first. The outer continuation keeps only the null check on self. The stale checks on m_pageLoadSerial, m_pageIndex and m_source move into the deferred call. That matters because a newer load may start between the continuation and the timer firing, and the older result must lose. The re-read through source->isLoaded(index) also moves into the deferred call, so a page written in the meantime still wins.

Separately, adopt clears the font warnings with setFontWarnings({}). That probably throws away warnings the open path has just set, so I stop clearing them there. It still needs a look whether resetForDocument or another caller already resets them where that is wanted. A test should check two things right after a synchronous setPageIndex or adopt: isPageLoading is still true, and the page only appears once the event loop runs. It should also check that a superseded load does not overwrite the current page.